In large projects, looking up, adding and deleting chart nodes by id slows down as the project grows, because every operation goes through an ordered map. Node operations should cost the same in a project of a million nodes as in a small one. Iteration must stay in ascending id order, and ids read from odd files must still work.

Today the manager keeps its nodes inside a std::map<int32_t, UxChartNode>, so each node is one map entry. Every find, allocateNode probe and deleteNodeById pays a tree walk, and each new node an allocation. forEachNode walks the map and has to const_cast the entries. Ids the editor hands out run 0, 1, 2 and upward, so a vector indexed by id fits nearly all of them. Negative ids, or ids far beyond the node count, only come from crafted or very old files, and those can go into a small ordered map kept beside the vector.

I'm moving storage into a node table that owns its nodes through unique_ptr. The manager will then call find, contains, insert, erase and forEach, and nodes no longer sit inside map entries. forEach has to reproduce the signed ascending order: negative sparse entries first, then the dense vector, then the high sparse entries. That means the sparse map must never hold an id below the vector's size. In read(), insert returns false for a duplicate, so the kDuplicateId error still fires. Tests should cover write-order stability with mixed negative, dense and far ids, duplicate detection, erase followed by re-allocation, and find on a missing id.